The invoice code names its page elements by scattered string literals such as "txtCliente", and the count of four client lines is hard-coded in several places. The "Consumidor Final" wording for an unnamed Portuguese client should also be defined once. Element names and counts should come from a single shared source, so a rename or a changed count cannot leave files disagreeing.

Today this header sizes ClientLines as a std::array of four QStrings, and its comment ties that number to the boxes txtCliente(0..3). Other files repeat both facts independently. SetBold loops rows 0 to 3 over a char* array name, GridBoundary builds a header block out of hard-coded array names with four rows each, and the layout targets list each txtCliente member by hand. If the count of client boxes ever changes, the array type and those loops can silently fall out of step.

I am adding a PageElements header that declares every element name and each control array together with its count. Here I size ClientLines from elements::ClientLines.count, so the type tracks the page rather than a literal 4. I also give the Portuguese final-consumer line a named constexpr QLatin1String, so the printing code and any checks compare against one spelling. The callers in the foot writer, the layout targets and the grid boundary switch to these names as well. A test should confirm that the layout targets still map "lbl_1" in the file to "lbl(1)" on the page, that the header block moves the same elements as before, and that the ClientLines size matches the element array.